The car configurator window still depends directly on the main window's class and on the old app/mainwindow headers. It reaches the window registry and the main widget through them, and it keeps a static VerifyText wrapper that only forwards to the free function. The other control windows (car control, block control, feedback monitor) are moving off that coupling. The configurator should follow them, so that no per-window code needs the main window class. Closing the window must still empty its registry entry and send nothing. Its close handling should also match the shape the other windows share.

Right now the configurator's constructor calls ui::placeBesideMain(this) with no anchor, so placement has to find the main window on its own. closeEvent fetches windowMain through Windows::main() and calls registry::forget on main->CarConfiguratorWindow with Decoder and this, then accepts the close. The program file does the same thing to reach main->TXQ. The cause is a dependency on the whole main window just to get a queue, a registry map and a widget pointer. The car control and block windows now go through link/reach instead: reach::registries(), reach::transmitQueue() and reach::mainWidget(). I want the configurator to use those as well, so the app/windows and mainwindow includes can go.

I could simply swap the lookup inside closeEvent. But the sibling windows now all have bool Event_CancelClose(bool appQuitting), and closeEvent turns its result into ignore or accept. If I give the configurator the same public method, whatever closes every window at program exit can treat it uniformly. It empties the entry if the registries exist and always returns false, so the close still goes ahead and nothing is queued. The header comment moves from closeEvent to the new method.

The static VerifyText only forwarded to ::VerifyText, so I'll drop it. Callers inside the class probably resolve to the free function, but the build needs a check. For programming in the program file, a null transmitQueue() must return before anything is sent, and the room check has to read txq->Contents. A test should pin three things: closing removes exactly this window's entry for its Decoder, the close is accepted, and nothing reaches the queue.